The proxy test rig picks its test domain with its own formula and cleans up the domain's shared-memory locks in its own destructor. All other SDK tests take their domain and cleanup from a shared helper. The rig should use that same per-test domain and cleanup, so the domain ranges cannot drift apart or collide.

Right now proxy_rig computes its domain inline as 30000 + (getpid() % 3000) * 10 + in_test. That is a different base and modulus from test_domain in the common test header, which uses 20000 + (getpid() % 4000) * 10 + in_test. The rig also removes the "kova_object_<domain>_" shared memory in its own destructor. This is a second copy of the domain_cleanup logic, and it can quietly fall out of step with it. I am already folding test_domain and domain_cleanup into one non-copyable scope object that converts to domain_t, so the call tests, signal tests and the rest just write `const test_domain_scope d(n)`.

For proxy_rig I make the member a `const test_domain_scope` constructed from in_test and drop the hand-written destructor. The rig already deletes copies through its members. Because the scope converts implicitly to domain_t, existing uses of `domain` probably compile unchanged, though any spot that needs a domain_t lvalue or a template deduction still needs a look. Member order matters here. rig is declared before domain, so domain is destroyed first, and the shm cleanup runs before the sdk_rig teardown, just as the old destructor body did. Existing proxy tests with distinct in_test values should keep passing and leave no kova_object shm behind.